After Create File writes a state file, the save dialog opens wherever it happens to, and nothing tells the user where the file went. The dialog should open in the user's documents folder the first time and, in the desktop program, in the folder of the last state file. The main window should show the written file and offer a way to open its folder.

Today the create-file test checks only the dialog's text and title. The dialog request carries no starting folder, and the session does not record which file was written. I want Session to hold DocumentsFolder, SaveFolder and WrittenFile. The dialog request then gets a folder field, and every saveFile and openFile caller passes one. The web connector file and the QuickBooks browse both use DocumentsFolder. For Create File, the folder comes from the remembered save folder when one exists. On a successful write, WrittenFile records the full path. Form1 shows that path in a status line with an Open Folder button.

In this test I set DocumentsFolder to a fixed path and check three things: the first dialog call opens there, WrittenFile equals the chosen path on success, and WrittenFile stays empty on the failure path. That last check ensures a failed write never leaves a stale status line.

Remembering across runs belongs in the settings tests. Those cover the desktop versus command-line behaviour, folders too long for the settings file, and a folder that no longer exists falling back to DocumentsFolder.